When a copy-up puts the file on an upper layer that is another file system, such as tmpfs on an overlay, the device number changes, and stamping the checksum into the file is refused as "changed meanwhile" even though its bytes are the same. The tool should accept that case. A refusal should also say what was actually seen to differ.

Today `sameness` treats a differing change time or file number as ByContent, which means the bytes get checked again. A differing device, though, counts as Changed, so the header comment lists "on another device" among the Changed cases. A copy-up to an upper layer on tmpfs gives the file a new device number as well, so the file is refused without any look at its content. The fix is to let the device move along with the change time and file number in the copied-up identity. Size and modification time still decide Changed. I keep ByContent rather than going further, because the content check is what makes this case trustworthy.

The refusal also says nothing about why. I am adding `differences`, which sets StageEnd's k* bits for size, modification time and change time. The caller then uses kContent when the content check fails. The header comment needs to be rewritten to match. Tests should pin two things. A device change with a copy-up's other moves is ByContent, but Changed once the modification time also moves. And `differences` reports only the fields that differ.